The block readers each repeat the same steps to open a file for reading: refuse anything that is not a regular file, prefix errors with the path, and take the file's length. CsvReader::Open carries its own copy of this. The wanted outcome is one shared way to do it, so every reader opens files the same way and reports the same messages.

Today CsvReader::Open calls FullIo::OpenRegular with O_RDONLY, wraps the descriptor in a FileHandle, calls fstat to get st_size, and builds "path: message" errors itself, one for the open and one for the fstat. Every block reader that starts from a file probably repeats these steps. I am moving them into FullIo as OpenForReading. It returns an OpenedFile that holds the FileHandle and the length, and its errors already name the path. CsvReader::Open then only passes the error on, or moves the handle and length into the constructor. I pick a shared helper over keeping the code local so the error text and the regular-file check cannot drift apart between readers.

The messages stay the same: "path: " plus either the message from OpenRegular or the system error from fstat. So the existing CsvReader tests for a missing file or a FIFO should still pass without edits. I still need to check whether other readers can switch to the helper now. The header needs FileHandle.h for the struct. A test should check the length and the path-prefixed error for a non-regular file.